The "Параметры основы" table (base length, width and area in StringGrid2 on Panel13) is filled in by hand-copied code in several places, each with its own label spacing. I want one shared way to show it, so the copies stay consistent and can be fixed in a single spot.

In Curves::Label9Click, after the fill lines are drawn and s.BaseArea is set to RegionWidth times RegionHeight, the code shows Panel13 and fills StringGrid2 itself. It writes the header, the three labels "Длина а=", "Ширина б=" and "Площадь s=", and the base width, height and area with three decimals. SegmentSums, LandPlot, the curves matrix results and Measure each keep a near copy of this code. Some copies use the unindented labels and some use the indented ones, such as " Параметры основы" and "  Значения".

The shared readouts::ShowBaseSides helper in measure/Readouts.h takes a BaseLayout. This lets each caller keep its own spacing, so I pass BaseLayout::Plain here to match the labels this function writes today. I could have picked one spacing for every caller, but that would change on-screen text quietly. This file only needs the new include and the one call. A test should check that after Label9Click the StringGrid2 cells match the plain labels and the base width, height and area formatted to three decimals.